If a FIFO (named pipe) is handed to the library to load, for example one named like an audio file, the service blocks forever reading its tags, and every later library request queues behind it. A pipe should simply be treated as not a track, and the library should keep answering.

In trackForLoad, when a path has no track id yet and the library is not open read-only, I stat the file. If stat succeeds I call readTags on it. stat succeeds for a FIFO as well as for a regular file, so readTags opens the pipe. Opening a pipe for reading waits until a writer appears, and none ever does. Because this runs on the service's worker, every later call waits behind it too. The fix is to also require S_ISREG on st.st_mode before reading tags. Anything that is not a regular file then gets nullopt tags, the same as a failed stat, and goes down the existing no-tags path. I check the mode from the stat I already make, instead of opening the file non-blocking, because that needs no extra syscall and also rules out other special files such as devices or sockets.

The test makes a FIFO with mkfifo inside the music folder, named stream.wav. It checks that loading it gives no value, then checks that a normal track still loads. The second check shows the service did not hang.